The undo commands for project-wide settings (pipe material, fitting method, liquid, project details, pump) do not agree on who applies the new value. Some are built after the window has already changed the circuit and applied it itself. The pump command is told otherwise. The window code duplicates work and is hard to test. Recording any of these changes should apply it in one consistent way, so every command can be built from the current state and exercised the same way in tests.

Today every TProjectValueCommand is built with a trailing bool. The material, fitting method, liquid and details commands pass true, and the pump command passes false. What the flag governs lives in the base class. Judging by ChooseFittingMethod, it probably marks that the value is already in place when the command is recorded. That function sets circuit_->FittingMethod itself, records the command, then calls ApplyFittingMethod and RecalculateQuietly. So each window handler does part of the command's job, and the pump is the odd one out. That makes the commands hard to drive from a test host that expects to build a command "from what is there now, with nothing changed yet".

I am dropping the flag so every project command behaves the same way: the command's redo sets the value, puts it in force and recalculates. Keeping the flag and fixing call sites one by one would leave two paths for each command. The base class constructor and its first-redo handling need a look. So does each caller: ChooseFittingMethod stops assigning, applying and recalculating. The material, liquid and details handlers probably need the same trimming, or the value gets applied twice. A test should pin down that redo, undo and redo give the expected circuit state and a notification each time. It should also cover that a host whose notification throws ends in UndoFailed rather than an unhandled exception.